Players have no way to look at their saved game history from inside the game. The main form's menu should offer a "記録" (records) entry that opens a records window. It should work even when the history store could not be opened, and then explain why.

Right now afterStandard builds the main form's menu from kMenuCaptions. Its four captions ("(ﾒﾆｭ- ﾊﾞｰ)", Read Me, 印刷, 終了) become Menu controls on ctl::mnu_Form1 at indices 0 to 3, from a loop bounded at 4. Every click goes through mnu_Form1_Click with the index. The menu is an indexed control array, so the simplest fit is to add a fifth caption, "       記録", padded with leading spaces like the others, and raise the loop to 5. A separate menu control would not fit how the other items are built and wired. The caption table and the loop bound have to agree, or the caption lookup runs past the end of the table.

Other code has to follow. connectHandlers needs the same bound of 5 so that index 4 is connected. mnu_Form1_Click needs a case 4 that opens the records window. Form1 needs a record store that is always set, even when opening it failed, so that the window can say why the history is missing. A test should check that the design yields five menu items with index 4 captioned "       記録", and that clicking it opens the records window.